Today the serial port is closed and reopened whenever the sensor device list is rebuilt, even when the same sensor stays selected. That interrupts communication for no reason. The port should be reopened only when a different sensor is selected or the user selects a row.

Right now, rebuilding the device list makes a row current, and the selection handling that follows probably runs the whole port sequence: close, then reopen at the record's baudrate. From that path's point of view, a rebuild looks just like a user picking a row. So refreshing the list around the same record needlessly drops and reopens the connection. I want to remember which row last ran the port sequence and at what speed. That memory, portUse, starts at row -1, meaning none yet. A rebuild that lands on the same row with the same baudrate should leave the port alone.

I could compare sensor identities instead. But the row plus the baudrate is what the port sequence actually depended on. A speed change on the same row must still reopen the port, and the keeps check covers that. I'll split the work into rebuildDeviceList(row) and showSelection(rebuilt), so that a user's selection always runs the sequence. After closing, or after a failed open, portUse probably needs resetting. The callers in the source file also need a look. Tests should pin down three cases: a rebuild on the same row and rate does not reopen, a different row reopens, and a changed rate reopens.